When saving a customer with a bad entry in a whole-number box (Liens Done, Days for CPA, or the ack numbers), the save is refused but the cursor is left elsewhere. The user must hunt for the culprit. Focus should land in the box that needs fixing.

Today CustomerScreen::read passes the text of edCounts, edCPADays, edAck1 and edAck2 to wholeNumber. It then relies on that to refuse bad input before anything is written. Because only a string reaches the parser, the refusal cannot know which box the text came from, so focus stays wherever it was. The existing test already pins down that nothing is stored and the edited name survives. I want it also to expect the window's focus widget to be edCPADays after a bad count.

I'll read these boxes through a helper in number_box.h that takes the line edit itself, keeping the same second argument for the two counts. It can then point at the box on failure. Passing the widget is better than having each caller catch and refocus by hand, because the company screen and the invoice/receipt dialog parse whole numbers the same way and should switch to the same helper.

The tab probably should also mark these boxes as whole-number boxes when it builds them. Other number boxes across the app, such as invoice numbers, year and scan ranges, need the same treatment. The ack pair is still read only when AckMode is kAckEnabled.